On the lead-compensation page, the progress picture is cleared by handing the icon setter no image at all. That leaves the clear behaviour unclear, and the old picture may stay on screen. The progress area should show a plain white, empty place whenever the page opens and when compensation finishes.

Right now open_page and descriptor_event clear LEAD_PROGRESS by calling gui_set_icon with nullptr. What gui_set_icon does with a null image still needs a look. It may keep the previous bitmap, skip the redraw, or depend on a null check that other widgets don't exercise. An explicit blank picture avoids relying on that. I'm adding icon_none, a 32 x 32 gui_image backed by icon_none_bits and declared extern next to the other page pictures with a comment saying it is white. Both call sites will pass &icon_none. The icon_none_bits image data is a separate piece that has to exist and be white at that size. 32 x 32 is presumably the size of the progress area, but I should confirm it against the images LEAD_PROGRESS normally shows so no leftover edges remain.

A test should open the page after a progress image has been drawn and check that the area comes out white. It should do the same when lead_comp_pending is 1 in the monitoring state, where the step changes to lead_hint_ok. Any other nullptr clears in the project probably deserve the same treatment, but I'll check them first.